When the print service is stopped, the program lists no printers and tells the user that no printer is installed. That sends the user hunting for a missing printer when the real fault is the print service. The program should name the stopped service instead, so the user knows what to fix.

At present the printer handling works from what installed() returns, which in turn relies on the list the print system gives. An empty list is taken to mean "no printer installed". But a print service that does not answer also yields an empty list. So the preview window's print path and printer button end up showing the "Nie zainstalowano" style message even when a printer is configured. I will add unavailable(). It returns an empty string when any printer is listed. Otherwise it asks PrintService::answers() whether the service responds, and picks noPrinterMessage or serviceDownMessage from that. Keeping the choice in one function lets both callers show the same text without each checking the service on its own. I am also adding isInstalled(), so a stored name such as the default from QSettings can be checked against the live list. An empty name always counts as not installed.

The preview window callers still need a look so they use the new message. PrintService in core also needs to exist or be extended. A test should set CUPS_SERVER to a socket path that does not exist, then call print() and click printerButton. It should check that both prompts equal serviceDownMessage and that neither mentions "Nie zainstalowano".